The update command's check of the OPC UA server variable configuration stops after the table's 250 rows. An enabled variable row placed after them is never validated, yet the device would still serve it. The update should refuse such a configuration, send nothing, and report which row is at fault and why.

The update CLI validates the OPC_UA_Server.xml variable rows before it sends anything, and it refuses on errors such as a Length outside 1 to 2000. The variable table holds 250 rows, so the check probably walks only that many. A document with more rows therefore passes, even when a later row is enabled and points at a position like 5000, and the device would serve that row unchecked. I would rather refuse any enabled row past the table than quietly ignore it, because an unjudged row is exactly the case the check exists to prevent. Disabled rows beyond the limit are probably harmless and can be left alone, though I still need to confirm how the device treats them.

The validator needs to keep reading past row 250 and report the first enabled extra row by its 1-based number. A test in the refusal table should build 251 enabled Byte rows, put the last one at position 5000, and expect "refused 0/3" with an error naming row 251 that says the device would serve it unchecked.